The simulated 12-bit board reports a refused program word in the wrong form for some chips. When a PIC16F54 is written without an erase, its board should answer with the word the chip holds followed by "@", as the PIC16F57's board does. Today it answers "*" and the word, as the PIC10F200's board does, so the program does not see a board that has given up. The one-time-programmable PIC12C5XX parts also need their own program stream, so that reprogramming a written chip with other data stops with "*" and the held word, ending in ABT or EOF.

In the command table, "weJ" is a stream that starts at the configuration word and always reports a refused word as "*" plus the word the chip holds. "w5g" starts at program word 0 and reports the held word followed by the end mark "@". The form is fixed when the command is installed, because each entry captures a single Report value. This table has nothing for the one-time-programmable parts. I need to check whether their stream is served somewhere else today and whether that entry should go once this one exists.

The cause is that a command's letters do not identify one chip. The PIC16F54 uses the PIC10F200's letters "weJ", but the PIC16F54's program module reads the third byte of the answer, so it expects the word and then "@". The PIC10F200's module expects "*" first. One fixed Report value per command cannot serve both, so the form has to be chosen from the chip on the bench. The table is keyed by letters and core, and both chips are Baseline12. Adding a second "weJ" entry is therefore not an option.

So I will make programStream take a small function of the Chip that returns the Report, instead of a value. starAndWord and wordAndMark cover the fixed cases. byAlgorithm compares the model's algorithm key against the PIC16F54's key from the device database, "5F18". I am keying on the algorithm key rather than the model name because that key is what the database uses to tell algorithms apart. I am using a plain function pointer because none of these needs captured state, and it copies into the lambdas just as the Report value did. The function is called only when a word is refused, right before the report is built, so the path for words the chip accepts stays the same. "w5g" keeps WordAndMark through wordAndMark. "wsp" starts at the configuration word with starAndWord, because a PIC12C5XX word that needs a 0 bit back at 1 is not taken and its board answers "*" and the held word.

One edge case is a refusal of the last word. The report then takes the place of the end mark rather than of a further request. The host should read that as EOF, while a refusal mid-stream reads as ABT. I think the stream machinery already puts the report wherever the next exchange would be, but the comment should say so, and a test has to cover it. The enum comments should also stop tying each form to one chip, since the form now depends on the chip.

Other places need updating too. The header comment for installBaselineFlashCommands should name "wsp" alongside "weJ" as a stream from the configuration word, and should describe the whole 12-bit family rather than only the flash parts. The OTP test that only checked the start of the status message should become stricter.

The tests should pin three things down. First, a written PIC10F200, PIC16F57 and PIC16F54, programmed without an erase so their first word cannot go from 0x000 to 0x0A0, should end the transcript with the exact report bytes for each. Each write should give "ERROR" and the abort status. Second, for a PIC12C508A reprogrammed over a written image, there should be one case where a program word is refused, ending in ABT, and one where only the last ID word changes, ending in EOF. Both should check the transcript tail and the full status text. Both should also check that Pass_Count stays at 1, Error_Count at 0, and that a later verify gives NG.